The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some short free functions sit on one line and others are expanded. Long argument lists wrap in different ways, trailing comments are not aligned, and include groups are not separated the same way everywhere. This causes noisy whitespace churn in reviews. I want the whole code base, tests included, brought to one consistent, tool-enforced layout, so that formatting stops being a matter of taste. Behaviour, test names and test results must not change at all.

Today each file carries the habits of whoever last edited it. In this test file the `PrintTo` helpers for `CheckCase` and `SingularCase` are one-line free functions. The `INSTANTIATE_TEST_SUITE_P` call for `CheckMarginalTotalsTest` breaks right after its open parenthesis and indents by four. The `MakeTableSet` call in `SelectionFromRolesIsInVariableOrder` packs several variable initialisers onto each line. The other files show the same drift: a one-line `Parameter` and `Categories`, a two-line loop body in `AddIdentifyingConstraints`, a misaligned trailing comment in `Fit`, and gtest and nlohmann includes with no blank line between them. Nothing is wrong in behaviour. The problem is that there is no single rule, so any edit can reflow neighbouring code by hand.

I am choosing to run the formatter over everything with one configuration rather than tidy these spots by hand, because hand-tidying would drift again. The settings I am settling on give these results. Free functions, even short ones, get a body on its own lines. Functions defined inside a class body may stay on one line, which is why `SetUpTestSuite` in `LargestModelTest` collapses next to `TearDownTestSuite`. A short single-statement loop may sit on one line. Lines wrap at a fixed column of about 120. Arguments align after the open bracket, and a braced list of initialisers goes one per line once it no longer fits. Applying the tool rather than my own judgement means future edits are checked the same way.

This file is typical of the outcome. The parameter list of `CheckMarginalTotalsTest` moves to align under the opening of `::testing::Values`. The long `RepeatedAfterEveryLaterPair` case wraps inside its braces. The seven `MakeTableSet` entries each get their own line. The comments between the cases stay attached to the case they describe. I want to read them after formatting to make sure none has drifted onto the wrong entry.

One edge case needs care. The CLI test builds Latin-1 and UTF-8 names from adjacent string literals such as "Gr\xF6\xDF" followed by "e". The split is deliberate: joined as one literal, the hex escape would swallow the following letter. The formatter only puts the two pieces on separate lines and keeps them as separate literals, so the bytes are unchanged. I still want to check each occurrence after formatting. The same goes for the parameterised cases: with no name generator given, their names come from their position in `::testing::Values`, and the order does not change, so test names stay stable.

Beyond the files visible to me, every other source and header probably needs the same pass, or the tree will be half formatted. The configuration belongs at the project root, where editors and any check can find it. The build or CI probably should gain a format check so the layout stays enforced, and that still needs a look.

For testing, no new test is needed because the code means the same thing. The full suite should build and pass with identical test names. That includes the mismatch cases, the UTF-8 name lookup and the 16 x 16 `LargestModelTest` with its bit-for-bit comparisons. Running the formatter a second time should change nothing, which shows the configuration is stable.